Every recompute of the node tree walks the whole tree for every window, even when nothing has changed since the last walk. With many idle frames, that is wasted work on each update. We want a recompute to notice when nothing a walk would look at has changed and skip the walk. The result must stay exact: after any kind of change (insert, destroy, move, hide or show, depth, scale, mark, an image resizing on its own, reparenting), the tree must end up exactly as a full walk would leave it, with nothing missed for repainting.

Today every setter on KrImNode (SetTint, SetVisible, SetPosition, SetScale, SetPlacement, SetDepth, SetQuality, OnAttach) writes invalid[0] = 1 directly, and MarkChanged does the same. Nothing records that a change happened anywhere. KrNodeTree::Recompute therefore has no cheap way to know whether a walk is needed. The needsRecompute flag cannot do that job: only a few paths, such as SetPosition and MoveUnder, set it. Link changes also go unrecorded. The destructor detaches its children and UnlinkFromParent takes a node out of its sibling list, and neither tells anyone.

My plan is a single static change counter on KrImNode, bumped by a static NoteTreeChange. The tree remembers the count at which its last full walk began and returns early when the count has not moved. I prefer a global counter to a per-tree dirty flag. Nodes move between trees, are detached with their membership cleared, and images recompute their bounds outside any walk, so finding the right tree at each mutation would be fragile. A global count costs at most an unneeded walk of some other tree, never a missed one. It is main-thread only, so a plain increment is fine. To make every invalidation count, the setters in this file should call MarkChanged rather than write invalid[0], and MarkChanged itself bumps the counter. The sprite setters and KrNodeTree::Insert and MoveUnder need the same switch. Bounds that images store outside a walk need to go through a helper that bumps the counter only when the bounds really differ.

On links: the destructor should note a change for each child it detaches. UnlinkFromParent should return at once when siblingLink is already alone. The old code skipped the depthGroups removal in that case but still called Unlink, and neither step matters for an alone node. The early return keeps a no-op unlink from bumping the counter and forcing a walk. Otherwise it removes from depthGroups when the parent has them, unlinks, and notes the change. Changes the walk makes itself count too. Recompute records the count before walking, so the next call walks once more and finds everything settled. A partial RecomputeSubtree has to bump the counter, because its stamps differ from a full walk's and the ancestors' tree bounds wait for one. A new tree must start with its recorded count one behind, so its first recompute always walks.

The test should apply random changes of every kind, including an image that resizes itself outside a walk, reparenting, destroying subtrees and doing nothing. After each recompute it should force a full walk and check that bounds, tree bounds, composite placements, walk stamps and invalid flags are all unchanged.